Today each window's load opens its own skip log and reports it, so the skips land in a log the pressing button never sees. The flash-results, odds and reference buttons should pass their one log into the window they show. That way a press's skips are gathered and reported once, in that press's order.

Right now KESHRRIALTIME, KESTRAVODDSN and TekichuListZ each build a SkipLog inside Form_Load, naming a task (kFlashResultsTask, kOddsTablesTask or kFlashOddsTablesTask, kHitListTask), and then call log.report(Ui()) there. The press that called open() has no hold on those skips. The header comment for RunFlashResults now puts the log's report between the window and the closing "完了" text, so the report needs to belong to the press. To get there, open(SkipLog&) passes the log down to Form_Load, and the callbacks given to RunFlashResults, RunOddsProcessing and the reference buttons take a SkipLog&. The press then owns and reports the log. The task-name includes can go from the window files. If the window is already open, showSingleInstance probably skips the load, and the log stays empty.

Every caller of these callbacks has to take the new signature: the button handlers in the menu and flash windows, and the tests. In the startup test the reference buttons are now called with lambdas that take SkipLog&. That test still checks that only the unfinished-run message is said when a button is pressed.